Tests that check whether a log message was emitted each loop over the scoped test logger's captured lines by hand. The same loop is written out again in several test files. I want a simple, shared way to ask the test logger whether a message appeared, so these assertions read in one line.

In the compressed-units test, checking for the "is not expanded" message means keeping a boolean and looping over logger.sink().lines(), with a substring find on each line. The NTFS index tests repeat the same work in a local CountLines helper that counts matches. Both read the sink's line list directly. The logic belongs on ScopedTestLogger itself. I'm giving it a contains(text) check and a count(text) tally so every test uses one spelling and the per-file helper can go.

The behaviour has to stay the same. Matching remains a plain substring test against each captured line, ignoring the level, so the existing assertions keep their meaning. The depth test still expects exactly one "reclevel > MaxBTreeDepth (17>16)" line, which shows why a count is needed and not just a yes/no check. Once the helper exists, other test files probably have similar hand-written loops that should be moved over to it.